The numbers that describe the interrupt controller and the I2C units are copied by hand in several places. The firmware works out each I2C unit's interrupt bank and bit inline. Other firmware files keep their own interrupt, FPGA, memory-controller and ATU constants. The simulator's board wiring has a separate table of interrupt sources. When one copy is edited, the others can quietly fall out of step, and the simulator then stops checking what the firmware really does. I want one shared description of these lines and addresses that the firmware and the simulator both use, with no change in behaviour.

Today EnableUnitInterrupt in the I2C driver works out its own coordinates. The CRn is 3 for unit 2 and 0 otherwise. The bit is 1 for unit 2 and 1 << (10 + bUnit) otherwise. The register comes from a file-local CP6_INTCTL_CRM of 4. If the bit is already set in INTCTL, the function returns. Otherwise it saves the CPU interrupt mask, masks interrupts so the FIQ cannot touch the register between the read and the write, ORs the bit in, and unmasks only if the saved mask was zero. The driver also defines dI2cRegisterAddress here as I2C_UNIT0_BASE + bUnit * I2C_UNIT_STRIDE + dOffset. The same facts appear elsewhere. The simulator's board has kI2c0{0,10}, kI2c1{0,11} and kI2c2{3,0}, and the FIQ handler has FINT0_I2C0, FINT0_I2C1 and FINT3_I2C2. That is three hand-kept copies of one wiring.

The fix is to describe each interrupt line once, as a bank and a bit, in a shared interrupt controller header. The header should also name the INTCTL register. The driver then looks up its unit's line in a small constexpr table indexed by bUnit. It takes the CRn from the line's bank and the mask from a helper, so nobody rewrites 1u << bit by hand. I prefer a table of line descriptors to keeping the ternaries and only swapping in named constants. The ternaries encode the odd placement of unit 2 as special-case logic. A table states it as data, and the simulator's InterruptLine wiring can take the same descriptors. The save-mask, mask, read-modify-write, restore sequence stays exactly as it is. Only where the numbers come from changes.

The unit register address moves into shared hardware definitions as well, so I'll drop the local dI2cRegisterAddress and call dI2cUnitRegister. Before removing the old name I still need to check who else calls it. There is probably a declaration in a platform header, and the simulator's I2C units may use it too. Those callers have to move, or the build breaks.

On edge cases, the old ternaries gave some answer for any bUnit, while the table is only valid for indices 0 to 2. An out-of-range unit now reads past the array instead of picking a wrong bit. The callers are the per-unit entry points like bInitI2cUnit0 and bInitI2cUnit1, so this should not come up in practice. The wider cleanup also touches the FIQ handler's source bits, the watchdog's INTCTL3 access, and the sim board's message and SBSR constants. Those edits belong to the same effort and should use the same shared names.

A test should pin down that, for each of units 0, 1 and 2, EnableUnitInterrupt sets exactly bank 0 bit 10, bank 0 bit 11 and bank 3 bit 0. It should also check that the call changes nothing when the bit is already set, and that the interrupt mask comes back to its prior state. Running the existing simulator I2C tests would confirm that firmware and simulator agree on the lines, and that unit register addresses are unchanged.